When a backup run fails because a source is missing, it leaves behind an empty backup folder with nothing useful in it. That folder should be removed when it ends up empty. The earlier run's local archive must stay untouched and be the one found. The server's copy must be kept as it is.

Today, when a second run hits a missing source for docs.7z, the archive is not made and not uploaded. The console reports the exit code 1 and "Finished with 1 failure and 1 warning". The server copy stays intact, which AMissingSourceNeverReplacesTheServersCopy already checks. But the run's dated folder is still created and left behind. BackupFolders() then returns 2, and looking up docs.7z by Archive() resolves to the latest, empty folder, so the archive appears not to exist. That leftover folder is clutter, and it hides the last good local archive.

I want the run to delete its own output folder at the end, but only when it holds nothing else. A partly successful run must keep its folder. Here the folder count should drop to 1, and Archive("docs.7z") should read back the first run's good bytes. The console messages and the server-copy check stay as they are. The cleanup code itself lives outside this test and still needs writing.